The path safety check protects homes, the Trash and a fixed table of system folders, but it knows nothing of other filesystems. Removing or moving a mount point can empty a whole drive, and each drive's own top-directory trashes (".Trash" and ".Trash-" followed by a number) belong to every user on that drive. Both need the same protection the user's own Trash already has. Resolving a path should also give back a handle on what was actually found, not only a string. Where the path does not exist yet, the resolved result should still match what realpath would give.

Today `resolveExisting` in the path safety code calls realpath on shorter and shorter prefixes of the path. It stops at the first prefix that resolves, appends the rest as written, and gives up on any error other than ENOENT or ENOTDIR. That produces the right string, but nothing else. There is no count of how many parts really exist and no descriptor of the object that was reached. The string is also rebuilt once per missing part. The safety rules then compare that string against bases built from homes and the Trash. The rule table has no base for mounted filesystems.

What I need are two small building blocks in base. The first is a path walker that follows links itself, one part at a time. It reports the resolved parts, how many of them exist, and an open descriptor when the whole path exists. The second is a reader for the system's mount list, which probably means the mountinfo file. With those, `resolveExisting` shrinks to one call to the walker, and a Mounts base can feed three new rules: the mount point itself, ".Trash", and ".Trash-#". The "#" in a name pattern means a name followed only by digits. Walking myself is better than keeping realpath and opening the result afterwards. A separate open would look up the path a second time, so it might not reach what was checked. The walker already knows the point where the path stops existing.

The walker has several edge cases, and its tests should hold each one. A relative link resolves against the folder it sits in. An absolute link starts again from "/". A ".." inside a link target is applied after the link is followed, so "a/../a/b" ends at a/b. A dangling link stays as written, and so does everything after it, so "dangling/y" keeps both names and only the parts above them count as existing. A file where a folder is needed stops the walk after the file, and the rest is kept. A link to a file resolves to the file. "/" is zero parts. A link that points to itself must fail, with an error that mentions symbolic links, and must not loop forever. The descriptor should be valid exactly when every part exists. An fstat of it should match the lstat of the resolved name, so I know it points at the object that was resolved.

For the mount parser, the cases to hold are the octal escape "\040" in mount points, device numbers given as major:minor, and lines that get skipped. Those are a line too short to parse, a device field that is not numeric, and a mount point that is not absolute. I test the parser on text I write myself, so the result does not depend on the host. I add one check that reading the live list returns something.

Both tests belong with the existing base tests, next to the path split and join cases. They need includes for the two new headers and for sys/sysmacros.h to get makedev.

The sweeper's own tests are being split apart at the same time, with a shared fixture and a trash-cli round trip. That work is separate from these two base tests, but it still needs a look to be sure the new mount rules do not refuse the test folders. They probably don't, since the tests work inside a temporary directory that is not a mount point.